Our message boxes and panels are too bare. An error alert puts a coded title such as "error 0" in the main text instead of a readable sentence. It cannot show a warning icon or a separate details section. When a destructive action like reset asks for confirmation, Enter confirms it. The save dialog's file type filter is only a raw "*.ext" pattern. The About box shows nothing but the application's name.

I want:
- alerts that lead with a plain sentence, explain the cause and a remedy, and keep the coded title tucked into details;
- warnings that look like warnings;
- destructive confirmations where Enter cancels;
- a named file filter;
- an About box with version, description, licence and website.

Right now `RunAlertPanel` takes four strings: `title`, `message`, `defaultButton` and `alternateButton`. It puts `title` into the box text and `message` into the informative text. It picks the Information icon when there is no alternate button and the Question icon when there is one. The accept button is always the default. Escape goes to the alternate button if it exists, otherwise to the OK button. `RunSavePanel` builds its name filter as "*.extension". `ShowAboutPanel` passes the display name as both the caption and the body of `QMessageBox::about`.

The cause is the signature itself. Four positional strings leave no room for a details pane, an explicit icon, or a choice of default button. So callers stuff an error code into the title, and a reset confirmation ends up with OK as the default. I could keep adding parameters, but a fifth and sixth string or bool would make every call site harder to read.

Instead I pass a single description, `AlertPanel`, with these fields:
- `icon`
- `text`, `informativeText` and `detailedText`
- `acceptButton` and `rejectButton`
- `rejectIsDefault`

`RunAlert` maps `icon` through a small switch onto `QMessageBox` icons. Information is the fallthrough return, so an unlisted value still yields a sensible box. The return contract stays as it is: 1 when the accept button was clicked, 0 otherwise. That way existing checks against the default-button code keep working.

The About panel gets the same treatment. An `AboutPanel` carries `name`, `version`, `description`, `licence` and `website`. A free function, `AboutPanelText`, renders them as HTML so the markup can be tested without opening a dialog. The save panel takes a `filterName` so the caller can supply a translated, descriptive filter.

Edge cases for the alert:
- `rejectIsDefault` only matters when a reject button exists. With no reject button, both the default and the escape buttons fall back to the accept button, so a single-button alert can always be dismissed with Enter or Escape.
- An empty `detailedText` should leave the details pane hidden. I still need to confirm that `QMessageBox` treats an empty string that way.

Edge cases for the About text:
- Every field is HTML-escaped before it goes into the rich text, so a name or licence containing "<" or "&" shows literally.
- Empty version, description or licence paragraphs are dropped entirely.
- The website link paragraph is always emitted. If `website` were empty the link would show blank, so callers should supply it.

For the save dialog, `setDefaultSuffix` still uses the extension. The name filter string now comes entirely from the caller, so it has to include the pattern in parentheses. Otherwise `QFileDialog` has nothing to filter on. That needs a look at the call sites.

Other code has to move with this:
- The platform `Dialogs` interface declares these methods, so it needs the new signatures and the `AlertPanel`, `AlertIcon` and `AboutPanel` types.
- Every caller of the old alert method has to build the struct: the controller's reset confirmation, the exchange failure alerts, and probably the save flow.
- Somewhere, probably a window-texts module, has to provide the readable sentences, the remedy text and the reset-confirm button label.
- The test fake that records alerts needs to record the new fields.

Tests should pin down:
- The reset confirmation names its accept button after the action, offers Cancel, and sets `rejectIsDefault`.
- A failed read alert carries a sentence as `text`, the cause and remedy as `informativeText`, the coded title in `detailedText`, and the Warning icon.
- `AboutPanelText` escapes markup, skips empty paragraphs, and links the website.